The file properties dialog has to show a file's created, modified and accessed times in local time, but file status reports only the last-write time. Creation and last-access times are needed on Windows and POSIX. Where a file system keeps no such time, the dialog should show nothing rather than a nonsense date.

Today the Win32 stat fills FileInfo with hidden, size and mtime_ns. mtime_ns comes from ftLastWriteTime through UnixNanos. WIN32_FILE_ATTRIBUTE_DATA already carries ftCreationTime and ftLastAccessTime, so I only need to convert them into the new creation_ns and access_ns fields. One trap: a file system that does not keep a time reports a zero FILETIME. UnixNanos would turn that into a date in 1601, a large negative number. So I map an all-zero FILETIME to 0, which the header defines as "none". I leave mtime_ns as it is. The POSIX side sets access_ns from st_atim. It sets creation_ns from statx birth time where the kernel and file system give one, and otherwise falls back to st_ctim.

Formatting the times needs a local-time conversion, and each platform has its own. On Windows, LocalTime wraps _localtime64_s on a __time64_t and returns false when it fails. POSIX uses localtime_r and checks for time_t overflow. The model tests should pin these down. Zero must format as an empty string. Real files must give current times. A missing file must show "-Not Available-".